The tap-mode tests also check the live line: the sung line and the next one in the player's display, the sung line's background in the editor, and the caret staying put outside tap mode. That has nothing to do with tapping or with the press moment of 插入时间. The main window's display test already opens a window with the live lines showing. So the same ground is covered in two places, and the tap-mode file's header says it covers more than it should. The live-line checks belong with the display test, and the tap-mode tests should cover only tap mode and the press moment.

The tap-mode test file has a `liveLine` case. It sets lyrics with a blank line and a tag typed inside the text, and puts the caret on the last block. With the fake engine at 1.0 s, it waits for `liveCurrent` to read "one". It then checks three things: `liveNext` shows "two [x]" as typed, the editor's first extra selection sits on block 0, and the caret has not moved. None of this involves tap mode or a press timestamp. It only lives here because this file has a fixture that is already playing.

The main window test's `liveLinesFit` already plays a song and waits on `liveNext` to check that both lines fit at 1×, with and without a notice and a larger font. I am moving the live-line assertions into it and letting that class inherit `WindowFixture` too. It then uses `open()`, `editor` and `engine` directly instead of a local `f`. Its lyrics become the same shape as before, in Chinese: a tagged first line, a blank line, a second line at 03.50 with a literal "[x]", and a plain fourth line with the caret on block 3. It waits on `liveCurrent` for "第一句" and compares `liveNext` with "第二句 [x]", as typed. Then it waits for the extra selection on block 0 and checks the caret position.

The tests there now run across every font and notice row, which I think is acceptable. The layout check after `qWait(50)` is unchanged. The position becomes 1.0 so it lands exactly on the first line's tag. That is an edge worth pinning, since a line counts as sung from its own timestamp. The blank line between the tagged lines checks that the next line is the next tagged one, not the next block. That file needs `QTextBlock` for `findBlockByNumber`.

Back in the tap-mode file, the header comment drops "the live line", and the `QLabel` include goes because nothing else here uses labels. While here, I am tightening a few spots. In `sendMouse`, the point goes straight into the `QMouseEvent` as a `QPointF`. In `init`, the `tapMode` lookup moves inside `QVERIFY`, with doubled parentheses so the assignment does not warn. The separate `editor` check goes, probably because `open()` already fails without one, which I should confirm. The speed-or-pause branch becomes a conditional expression. That compiles only if `setSpeed` and `pause` on the fake engine return the same type, probably void, so I need to check before relying on it.

For the moved assertions, the current line is compared with `QTRY_COMPARE` because the display updates on the player's tick. The next label and caret are compared with plain `QCOMPARE` once that has settled. The extra selection is waited on separately because the editor highlight may update on its own schedule. The tap-mode tests themselves keep their behaviour. Only their setup is written more compactly.